One loop in the event-table tests keeps its whole body on a single line that runs past the column limit. Reflow it to the project's standard formatting so the file stays consistent with the formatter's output and future formatting runs produce no unrelated churn.

In the test record_1025_starts_a_fresh_table, the loop that fills the table to MAX_EVENT_RECORDS puts its add_event_record call on the same line as the for header. That line exceeds the column limit the formatter enforces. The neighbouring files are getting the same treatment. Short if/else bodies are split onto their own lines, short case labels are joined with their statements, and long parameter lists are rewrapped. So this is a formatter pass, not a behaviour change.

The fix is to move the loop body onto its own indented line. I could add braces, but the formatter would not insert them, and adding them would just be another diff to review. The loop bound, the arguments and the cast of i to uint32_t all stay the same. So do the checks that follow: the count equals MAX_EVENT_RECORDS, record 1023 has time 1023, and the extra record is added afterwards. No new test is needed; the existing test should still pass unchanged.